The print_reports command-line tool carries its own copy of the project-loading sequence. It sets up the application folders, a headless frame with libraries, the document load, the password check, and the grid recalculation and material summaries that the print command runs before the print master opens. Any other headless tool needing a loaded, calculated project has to repeat all of this, and the copies can drift apart. I want the tool to get a ready project from one shared piece of headless setup, with the same error reporting and output as today.

Today main builds a CKORVANTEApp and calls InitFolders(root). It makes a HeadlessFrame whose onMessage goes to stderr, points frame.libs at the library and supplement folders, and prints every message from LoadAll. Then it wires a CKORVANTEDoc's environment to the app and libs and calls LoadFile. It rejects the file when m_nPassword is nonzero and the --password value does not match its decimal string. Last, it wires a CXTGridCtrl to app, doc and frame, rebuilds the bill code map, and runs RecalculateAll and CollectMaterialSummaries through CProjectViewCommands. The rest of main uses only app (for m_strReportIniPath), doc and calc.

That sequence is generic "open a project headlessly" work, not report printing. So I'm moving it into a HeadlessProject object with an Open(root, path, password, &error) call. It should own app, frame, doc and calc as members, so their addresses stay stable while they point at each other. main then binds references to project.app, project.doc and project.calc and keeps its body as it is. I'm not using a free function that returns separate objects, because the grid and doc hold raw pointers into the app and frame. Keeping all of them in one owner avoids lifetime bugs. A HeadlessFrame also has to stay alive for calc.m_pFrame, which the loop may still use indirectly.

The error path changes shape. Before, there were two messages: the load error, and the literal "wrong or missing --password". Now both come back through the error string, printed after "print_reports: path: ". Open has to give the password failure a clear message of its own, and it has to keep the rule that a zero m_nPassword needs no password. The library-load messages and frame messages must still go to stderr inside Open, or something equivalent must keep them visible. The includes for application, project_doc, headless_frame, project_view_commands and xt_grid move into the new header. The text include just gets re-sorted. I'm also wrapping the long tsv line for readability.

A test should open a known project and check that the per-report page counts and tsv output stay the same. It should also check that a locked file without --password, or with the wrong one, exits with status 1 and an explanatory message, and that a bad path still reports the load error.